Dragging the edge of a label or of a picture item on the paper sheet feels broken. Each pointer event moves the edge by one 60-twip step at most, so after a fast drag the edge lags well behind the pointer. The bottom-right corner cannot size both ways at once. The per-item delete button (删除签) is also unreliable. Its hint and target can come from another label's item. It does not move with a text caption as the caption grows, and it stays visible after its item is gone. Edges should land under the pointer, on the 60-twip grid, and each delete button should act only on its own label's item.

Today an edge drag walks one grid step per mouse move. In EdgeDragsResizeInSixtyTwipSteps the pointer goes 240 twips up from the bottom edge in a single event, and the label is left 60 twips short of where it started instead of following the pointer. The picture test has the same shape: a 130-twip move gives one step. The fix is to work out the new size from how far the pointer has moved since the press, then snap that size to the 60-twip grid. This is better than looping the old per-step code, because it makes the result independent of how many move events arrive. A fast drag and a slow drag then end in the same place. For the fast-drag test I expect 3600 plus 1890, snapped, to give 5520.

The corner needs its own pointer shape. EdgePointer gains SizeDiagonal, which cursorFor maps to Qt::SizeFDiagCursor, and a press near the bottom-right corner changes width and height together. The same test checks that the moving hint shows during a plain drag and that the label's hover hint comes back after the drop. The hint for letting go must not stick around after release.

The delete button is the bigger problem. Its hint lambda reads doc_.selection().kindUnderPointer. That is shared state, so label a's button can report, or act on, whatever was hovered last on label b. I want each label to remember its own target, kept per index (itemDeleteTargets_). The hint reads that target, and the click handler deleteItemUnderPointer(index) probably needs to act on it too. I still need to check that the click really uses this per-label target. Only one button should show at a time, so hovering an item on b hides a's button. The test hovers a text on a and a picture on b, then clicks b's button and checks that only b's picture goes. Clicking a's button after hovering a's text must remove the text, not a picture.

The button also has to follow its item. labelsChanged repositions a visible button through placeItemDeleteButton, so that as a caption grows the ✕ moves right with the caption's end. When the item disappears the button must hide. removeShown drops the stored target, and I probably also need a path that hides the button when its item no longer exists in the label.

An emptied caption is a real edge case. If it measures zero wide, the pointer can never find it again and the ✕ would collapse onto the item's left. The outline should keep a minimum width, document::kEmptyCaptionWidth, so the button sits at the item's left plus that width. Hovering inside that outline should still give the text-item hint. Measuring captions should go through one helper, platform::captionExtent, so the screen and other code measure the same way. I still need to check that the other users of that measurement agree with it.

The tests should pin down three things. Resize results should match the pointer's position on the grid, not a count of steps, so I rewrite the old expectations with messages that state the intent. The corner test should check both dimensions and the diagonal cursor. The two-label test should show that neither button ever touches the other label. The follow test should check that the button moves with a growing caption, keeps its place for an emptied one, and hides once the texts are cleared.